When a program has a KEYDOWN handler, WAITKEY$ and INKEY$ compete with it for the same key presses. A key meant for WAITKEY$ can be handed to the handler, and a key the handler should get can be eaten by the key builtins. Event handling also does not follow the order events arrived in. Keys that came after a WAITKEY$ returned can be delivered to handlers too early, and one pass of the pump can pick up events that arrived while it was still running. The wanted behaviour is this. The handler gets every key press except the ones a WAITKEY$ is waiting for. Each pass handles only what arrived before it began. Every reader sees events in the order they came.

Today the window services give the key builtins two calls. One says whether a key was pressed since the last read, and the other returns its text or an empty string. take_event, the pump's call, takes only the kinds mask and an output event. None of these calls knows whether the program has a KEYDOWN handler or whether a WAITKEY$ is in progress, so the log cannot decide whose a key press is. Nothing limits a pump pass to a fixed point in the queue either. That is why keys end up with the wrong reader and why events drained partway through a pass get handled in it.

I will merge the key query into one call, take_key(handlers_take_keys, key), which returns false when no key is available. The reader then tells the log at read time whether handlers take keys. A WAITKEY$ is bracketed by begin_key_wait and end_key_wait so that key presses during the wait belong to it and not to a handler. Waits can nest, so end_key_wait takes back the token that begin_key_wait returned. It also returns a pass bound that ends just after the key or close the wait read, or 0 if it read neither. That way keys arriving after the wait are not yet the handlers'. take_event gets a pass argument that is 0 on the first call of a pump pass, and the first call sets it, so the pass takes only what was drained before it began. I prefer this to a separate "begin pass" call because each pass keeps its own state with no shared cursor.

In this file, the no-graphics fallbacks need the new signatures: no_key returns false, and the two wait calls and take_event return 0 and false. kNoGraphics has to be reordered to match the struct's field order. I need to check the positional initialiser carefully, because one misplaced function pointer of a compatible type would compile without complaint. Tests should cover three cases. A KEYDOWN handler must not receive the key a WAITKEY$ read. A key that arrives after the wait must stay out of the current pass. A close request must still be heard once by each reader. Without a window, every call should return false or 0.